The disassembler is being reworked so that a long program no longer costs one kept string per line. The layout test cannot survive that: it feeds ready-made text lines straight into the formatting stage, and that stage will no longer take text. I want the rule that places blank lines (before labelled lines, after subroutine ends) still checked exhaustively against the simple insert-one-by-one reference. The check should run through the real disassembly path, and it should cover WAIT event names that put a ':', an "RSUB" or a run of spaces into a line, since these are what can fool the rule.

Today the test defines a small subclass, LayoutProbe, that assigns a QStringList to the protected Lines member, calls FormatText and returns the result. It tries every sequence of up to six lines drawn from five fixed strings: unlabelled MST, RSUB and RETI, and two labelled lines. It compares each result with InsertBlanks. That only works while Lines is a list of strings and FormatText decides everything by searching those strings for ':' and "RSUB"/"RETI".

That is about to change. Disassemble will build each line's text in a stack buffer and keep only a small per-line record in a std::vector: the label index, whether the text has a colon, whether it ends a block, and how many blank lines go before it. The text is then written once to the output. With Lines no longer a QStringList, the probe cannot inject strings. I could add a protected entry point that builds records from strings, but it would test a path production never takes. The risky part is the new flag computation inside Disassemble, and a string-fed hook would skip it. So the test should go through DoDisAsm with real instruction programs.

Building programs means each kind carries both an instruction and its expected text. Labelled kinds need something to jump to them, so for every labelled position p I append a JA to that address after the body. The expected line is "Lbl<p>:" padded to ten columns followed by the text, and the jump line is Pad plus "JA Lbl<p>". This assumes GenerateLabels names labels after the target address the way I expect, which I still need to confirm. From the output I drop the first line, which is the timestamped header, and the last element, which is the empty piece after the final newline.

The edge cases worth adding come from WAIT event names, so the dialog gets its own event list. Event 7 is "X:Y", which puts a colon into an unlabelled line. Event 8 is "TRSUBT", which puts "RSUB" into a line that is not a return. Event 9 is "A  B", which puts two spaces into a labelled line; its expected text is "WAIT A B, 0, 0", so the labelled form is probably built from simplified text. That is worth checking against the formatter. The flags must reproduce exactly what the old substring searches on the text saw, and these names test that the searches still run over the real text.

With eight kinds, allowing six lines would be far too many runs through the whole dialog, so the length goes to at most five. That gives 1 + 8 + 64 + 512 + 4096 + 32768 = 37449 programs. I assert that count at the end so a broken loop bound cannot quietly make the test weaker. Each DoDisAsm call must succeed. On a mismatch the failure message shows both the expected lines and what came out, because a bare sequence says little when the output is produced indirectly.